When an operator restores an old audit signing key from a backup, or sets the clock back, the verifying keys kept in the data folder no longer come in the order they signed. Verification that relies on that order then fails on a log that is sound. A retired key can also appear more than once. The keys should be listed once each, and the chain should verify whatever order they retired in.

Today load_verifying_keys promises the retired keys oldest first, then the installed key, and it takes each key's time from its retired-{unix ms} file name. Callers such as ReportSource rely on that order as "the order they signed". The existing test shows that the older key cannot come back once the keys are given the other way round. A key that is restored and then retired again leaves two files. A clock set back gives timestamps that do not match the signing order. So "in the order they signed" is not something the folder can promise. I will have load_verifying_keys return each key once, with retired_at_unix_ms as its latest retirement. I will state that this order is by latest retirement, then the installed key, and chain verification must no longer depend on it. That part needs a look in verify_chain.

The ReportSource comment changes with it. The test that asserts a reversed order fails goes. A KeyHistory test should replay runs that lose and restore keys at chosen times. It should then check three things: each key appears once, retired_at matches the latest move aside, and the chain verifies under any key order.